Windows are still opened, closed and checked by their name as a string, like "CDDATA" or "CDKASIF2". A mistyped name fails silently rather than being caught when the code is built. Every call site should name the window by its class instead, so the compiler checks each reference.

Today this file closes the data window with app.unloadForm("CDDATA") after a disc record is saved. In RedisplayDisc it asks app.isLoaded("CDKASIF") and app.isLoaded("CDKASIF2") before restyling the lyric windows. Those strings are checked only at run time. If one is misspelled, the window probably stays open or keeps its old style, and nothing reports the mistake. I am moving these calls to the class-templated forms, app.unload<T>() and app.isLoaded<T>(), as the lyrics and disc-load files do. That way the compiler resolves each window.

CDDATA lives in a folder above this one and is not included here, so I forward-declare it. That needs a look: the templates must accept an incomplete type, which is probably how the other files already use them. CDKASIF and CDKASIF2 are already used by this file through cdkasif(app) and cdkasif2(app), so their classes are probably in view already. A test should pin down two things. Saving a record closes the data window. Restyling happens only while each lyric window is loaded.